When the selected meter stops answering while it is being polled, the main window goes on showing readings and lamp colours for it as if it had answered. Probably this is 0.000 in the breaker fields and green lamps, which tells the operator that every breaker is idle and healthy when nothing is known at all. A meter that does not answer should show empty readouts and lamps in a neutral "unknown" state, with a matching accessible name. The next good poll should bring everything back. A silent meter after an alarm reset should also end with unknown lamps, not green ones.

Today a failed poll of the selected meter probably leaves its fields in a default state: zeroed readings and green lamps. The reset path already behaves this way, and its test for a silent meter expects green. Green and 0.000 are real values, so the operator cannot tell "no current, no alarm" from "no answer". The poll also seems to go on and request the meter's names even after its readings failed. That is why the failure-box test counts on about two requests per poll while the box is open.

The fix I want is to treat a failed read as unknown. Every breaker field is cleared to an empty string and every lamp is set to Lamp::Unknown. The lamp draws in a grey (96, 96, 96) and its accessible name becomes "Breaker N lamp, unknown". Keeping the last good values would be the other obvious choice, since the fields already hold them, but stale numbers mislead just as much as zeros and the screen gives no hint that they are old. Once the readings failed there is also no point asking the meter for its names, so the poll should stop there. Each failed poll then costs one request, and in FailureBoxAtTheFifthFailureWhilePollingGoesOn I lower the lower bound from requestsAtOpen + 4 to + 2. The failure count checks in that test stay as they are.

Edge cases: all 42 fields and all lamps must go blank, not just the first one. The faulting meter here was in alarm (breaker 1 red), so the red has to disappear too. Recovery is just the next good poll, with breaker 1 red again and breaker 2 green. resetMeterAlarms on a silent meter should also leave every lamp Unknown, not only the one that was yellow before. The reset test changes to match.

The new main-window test sets up meter 3 with 1500 in all 42 readings and breaker 1 in alarm, then waits for "1.500" and a red lamp. Next it faults the meter with "exception" and waits for the first field to go empty. It then checks that every field is empty, every lamp pixel at (6, 6) is the grey, the accessible name reads "unknown", and no message box is open. Last, it clears the fault and waits for the readings and lamp colours to come back.